The export check misjudges references into the upload folder. When it checks that a re-pointed image or link has its file, it uses the raw attribute value. The rewrite now cuts and escapes that value, so the check can look for a different file than the one the page will ask for. References into upload that any tag keeps as "../upload/…" are never reported, and an image like that is described as coming from elsewhere. Each such reference should be reported once, as a broken link.

Today imageRebuilt and linkRebuilt pass the text after "../upload/" straight to checkUploadFile as a string_view. The rewriter now cuts an image's source at its first '"' and writes any remaining '"' as "&quot;". The name the check tests against the upload directory should therefore be the one a reader of the published page ends up requesting. Checking the raw value could pass for a file the browser never asks for, or fail for one that exists. I'll convert the value first, with a helper that probably reads it the way the page does. checkUploadFile then takes the resulting std::string.

The rewriter now tells observers, before imageRebuilt and linkRebuilt, about every reference into upload that a tag of any name leaves relative. I'll implement uploadReferenceLeftRelative to record it as a broken upload link. I'm putting that logic in its own unit, not in this observer, so the record carries the seen set, the item's file, the article title, the tag and the reference. That order creates one edge case. An <img> whose source stays relative into upload would also reach the not-repointed branch of imageRebuilt and be reported as an image from elsewhere. So that branch must first ask whether the image was already reported as left relative, and return if so. The short-source note stays for the remaining cases.

Tests should pin down three things. A re-pointed source containing '"' is checked under its cut name. A relative upload reference in a non-img/a tag, or in an uppercase tag, gives exactly one broken-link report. Such an image gives no "from elsewhere" note. The seen set probably deduplicates repeats, and that still needs a look.